The exact ratio that closes a monzo line is wrong for very large monzos. Its numerator and denominator can hold only up to 40000 decimal digits, and beyond that the top of the number is silently dropped, so the ratio shown is false. I want the ratio to be exact however big it gets. Building it must also not take a large block of stack, because it runs in a browser worker whose stack is small.

Today `exact_ratio` builds two `DecimalBig` values on the heap with `make_unique`, because each is a fixed 20 KB array of 10000 base-10000 limbs. It sets each one to 1 and raises every factor to its exponent into the numerator or the denominator. Once the carry reaches past `kDecimalBigLimbs` it is discarded, so a large enough monzo prints a truncated numeral. Raising the limb count would only move that limit and make the struct heavier. I would rather have the number hold its limbs in a growing vector of `uint32_t` in base 10^9, starting out as 1. Then it never drops anything, and if it runs out of memory it throws `std::bad_alloc`. The struct itself becomes small, so `exact_ratio` can keep plain locals, drop `<memory>`, and skip the explicit set to 1.

The number functions now take `uint32_t`, so each `int` factor needs a cast. Factors are probably always positive primes, but that is worth checking. Exponents of zero still touch neither side. The tests should pin down carries that spread into new limbs, inner limbs of zeros, products with UINT32_MAX, a zero product, and powers checked against digit-by-digit products.